Two-sample dialogs that take a grouping variable need their grouping behaviour pinned down. The variance test should warn when the grouping variable has more than two groups, while it stays silent for exactly two groups, and other tests of this kind should not warn at all. No dialog should accept the grouping variable as a tested variable. Without a check on each rule, a regression in any one could go unnoticed.

The dialogs under commands 1083 and 1077 share the two-sample layout: a source list, a group add button, a selected list and remove. The variance test (1083) is meant to warn when the grouping variable has more than two groups. Other tests such as 1077 should not warn for the same data. None of these dialogs should accept the grouping variable as the tested variable too. I want a regression test that covers all three rules, using the existing fixture's host.data.groups and host.warnings.

I will use a small table with three rows: 1083 with two groups (no warning), 1083 with three groups (one warning) and 1077 with three groups (no warning). Each run adds g as the grouping variable and also as a tested variable. It expects Ok to refuse, then removes g from the selected list, adds y and returns IDOK. The test then checks that the kept command contains "y * g", so the dialog really produced its output. It also checks that the warning count is exactly one or zero. I clear host.warnings before each row so counts don't carry over. The three-group row on 1077 is what shows the warning is tied to the variance test and not to the group count alone.